Every call a client makes to the translation server goes through the session bus daemon, even when the server offers a direct road. Calls should take that direct road when the server offers one, with the bus kept as the fallback. Callers that build the client through the usual connect helper need to be able to choose which road is used, so they get the lower cost without losing a way back to the bus.

Today ConnectTransrv binds the server through the locator and then builds a BusTranslationServer from just the bus and the busy timeout. Every call therefore goes over the bus daemon. BusTranslationServer is gaining a Road argument and can move its proxy to the server's direct peer connection. But the helper that nearly every client goes through never passes a road. I am threading a Road parameter through ConnectTransrv into the constructor rather than deciding inside the helper. That way tests and benchmarks can still force kBus. The header gives it a default of kDirectWhenOffered, so existing callers pick up the direct road without being edited.

The fallback cases belong to BusTranslationServer: no address offered, an address that fails the private-socket check, a failed connect, or a peer that refuses the first IsBusy. In each of these it stays on the bus, and ConnectTransrv does not need to care. The completion wiring still connects to bus_server's completion signal. Completions should now arrive on whichever connection the calls take, so that wiring probably needs no change. Tests should pin down two things. Passing kBus leaves direct() false. Omitting the road takes the direct road when the server offers one.